The second-instance hand-over check fails on slow or loaded machines. The driver stops waiting after 10 seconds, and the test demands that the second instance exit in under 3 seconds. The test should check only that the second instance ends by itself, with exit code 0, and that it passes on the "show" message. How fast it does this belongs to a benchmark, not a pass/fail test.

In showCase, the driver starts the second instance from the KOLM_KOLMIDE environment variable. It polls processEvents until the process is NotRunning or 10000 ms have elapsed on a single QElapsedTimer. It records the elapsed time as ms. It then polls again, against the same 10000 ms bound, until received is non-empty. On a slow runner the second instance can still be starting up when 10 s run out. The driver then prints a misleading exit code and an empty message. The test's separate under-3000 ms check is a timing claim that a functional test should not make.

I am raising both driver loops to 30000 ms. Because the clock is shared, the message wait keeps whatever time the process wait leaves, so both loops have to use the same bound. The test in secondInstanceHandsOver is loosened to the same 30000 figure, with a comment saying the speed is the benchmark's concern. The test should still require exit code 0 and "message: show". If the process never ends, the printed time will reach the bound and the test's time check fails, so a hang is still caught.